The riff properties window stores the position of the riff it edits. When riff tabs are moved, or a riff is deleted, it goes on editing whatever riff now sits in that slot. After an undo, a redo or another change to the riff, it can still show stale values. The window should stay with the same riff wherever that riff moves. It should refresh when that riff or the riff names change. It should fall back to the current riff when its riff is gone.

Today the form keeps `m_riffIndex`, which is set by `FillRiffProperties(int)` and used by `Riff()`, `StoreInto` and `EditRiff`. Moving a tab shifts riffs under that index, so the window writes into the wrong riff. The main window's `RiffChanged` handler also refreshes the tabs by hand. I will hold the riff's `Id` instead and work out its index on demand in `RiffIndex()` with `RiffIndexOf`. If the id is no longer found, I fall back to the editor's `CurrentRiff`, clamped to `MaxRiffs - 1`. Recomputing on demand is simpler than patching a stored index on every move.

To keep the window current, I subscribe to the document's change sets, as the main window and the instruments form now do, and I unsubscribe in a new destructor. When everything changed or the riff is gone, the window refills from the current riff. When the change set lists the riff's id, or riff names changed, it refills at its new index. Its own stores must not echo back, so a `m_storing` flag is set around `DocumentStoreRiffProperties`. If that store is refused, for example because another riff already has the name, the fields refill. The main window's hand refresh of the tabs goes away, since the tabs now follow change sets. Tests should check that a moved tab keeps editing the same riff, that a deleted riff falls back to the current one, and that a refused name restores the field.